Two scenario files that differ only in letter case, such as "ep01.tlx" and "EP01.tlx", are two separate files on Linux. The user window's scenario chooser mixes them up. Starting with one named file, or picking one from the list, can land on the other. The chooser should select and open exactly the file named or picked, so the user never edits the wrong scenario.

Today TComboBox::ItemIndex and IndexOf both return the first item that SameTextAscii says matches the text, ignoring ASCII case. With items "ep01" and "EP01", the text "EP01" resolves to index 0. So the window shows and loads "ep01" even when the arguments named "EP01", and a pick of index 1 probably gets sent back to 0 when the text is mapped to an index again. I don't want to drop case folding. Other code seems to rely on "tv_EP01" finding "TV_ep01", and plain-Windows-style names should still match. So IndexOf will return an exact byte match first and otherwise the first case-insensitive match, and ItemIndex will simply call IndexOf. Only ASCII letters fold, so cp1251 "Серия" and "серия" stay two distinct names.

The test starts the world with each twin in turn. It checks that the items list both, that Text and ProjectFileName give the named file, and that activating the other index switches ProjectFileName to the other file. The two files get different mtimes, which probably keeps the oldest-file default out of the way.